The data-definition helpers that analysis passes use can be handed a null type when a type table lacks the requested type. They should then define nothing at all: no data variable and no internal symbol, even when the caller forces the definition. Today a missing type probably means a crash or a stray name.

Passes fetch types by name, for example through pe_types().get_or_create(...), and pass the result straight to define_struct_at, define_type_at (both the overload with an optional name and the one with a replacement predicate) and define_array_at. When the table has no such type, that result is null. I would have to trace each helper to see what a null type does today. It probably reaches the host's define call or the symbol creation with nothing to define. I want one rule: a null type is a no-op.

I could make every call site check, but there are many, and it is easy to miss one. So the check belongs at the top of each helper, before any symbol is made. The test should call every overload with nullptr, including a forced struct and a two-element array. For each address it should assert that no variable exists and that no internal symbol is left behind.